When the cloud can't be reached, a script call still seems to start fine. ExecuteScript returns no error, and the UNAVAILABLE only appears when the caller first reads the result stream. Callers can't tell "the cloud is down or the TLS handshake failed" apart from "the cloud refused this script", and the error text doesn't name the address. A cloud that accepts TCP but never completes the handshake should also not hang the call past the caller's deadline or cancellation. I want connection failures to be ExecuteScript's own error and to name the address. Refusals on a working connection should still show at the first read.

Right now TamrikClient::ExecuteScript derives a cancelable context, adds the cloud metadata, and opens the server stream straight away. gRPC opens a streaming call lazily, without waiting for the channel, so opening succeeds even when nothing is listening. The existing test UnreachableCloudFailsAtTheFirstCall pins that down: err3 is null and the UNAVAILABLE comes from res->Stream(). ListTamriks, a unary call, already fails with UNAVAILABLE directly. So the two entry points behave differently for the same dead cloud, and the streaming one hides the cause until the read.

The fix is to wait for the channel to be connected before the stream opens, bounded by the call's context. I'm putting this in the runtime gRPC layer as WaitForConnection(cc, ctx, target) and not inline in the tamrik client, because it touches channel state and context status and other callers may want it. It asks the channel to connect, returns null on READY, and returns UNAVAILABLE with "cannot connect to <target>" on the first TRANSIENT_FAILURE. After a failed attempt the channel backs off before retrying, so that first failure really is this attempt's. SHUTDOWN also gives UNAVAILABLE. If the context ends first, it returns the context's status.

I considered setting wait-for-ready on the call. I'm not doing that: it would keep retrying through back-off instead of reporting the refusal, and the error wouldn't carry the address. gRPC also can't be woken by our Context. So the wait runs in slices of at most 50 ms, checks ctx.Err() between them, and clips each slice to the context's deadline. That means cancellation is noticed within about 50 ms. In ExecuteScript, a failed wait has to call cancel() before returning, the same as the existing error path, so the derived context doesn't leak. I pass callCtx so the wait is bounded by the caller. The header comment on ExecuteScript needs rewriting to describe the new split.

On edge cases: a cloud that accepts TCP but never answers TLS keeps the channel in CONNECTING, so only the context can end the wait. That is why the deadline and cancel paths matter. A TLS handshake rejected for an untrusted certificate should count as TRANSIENT_FAILURE and give UNAVAILABLE. A wrong API key, on the other hand, is refused after connecting. It should still open the stream, with UNAUTHENTICATED appearing at the first read, because the wait only covers connectivity.

For tests, I'm rewriting UnreachableCloudFailsAtTheFirstCall. It now expects a null result, an UNAVAILABLE err3, and the address text inside the message. A new test, ConnectionWaitEndsWithTheContext, binds and listens on a loopback socket it never accepts on. It then expects DEADLINE_EXCEEDED under a 300 ms timeout, and CANCELLED when another thread cancels after 100 ms. That test needs the socket and inet headers plus <thread>, and it closes the fd at the end. UntrustedCertificatesAreRefused gains an ExecuteScript check for UNAVAILABLE. RejectedKeyIsTheCallsStatus gains a script call that opens without error, shows UNAUTHENTICATED on Stream(), and is then closed.

One thing still needs a look: whether any other caller of ExecuteScript relied on it opening instantly against a slow cloud. It now blocks until the connection is up or the context ends.